Every place that reads a boot sector or superblock calls the disk's raw pread and checks the byte count itself: `!= 512`, `== 4096`, `!= static_cast<int>(size)`, and so on. The checks differ from caller to caller, and each one has to handle short or failed reads on its own. I want one shared way to ask whether a full read at an offset succeeded. That keeps callers consistent and stops stale buffer bytes from being mistaken for data.

Today `compare_part_serial` and `read_partition_boot_sector` call `disk->pread(disk, buf, 512, partition->part_offset)` and treat anything other than 512 as failure. Filesystem probes for NetWare, FATX, HPFS, OS2MB and ISO9660 do the same thing with their own sizes. So do the FAT type scan and the exFAT cluster-heap helper. Each call site repeats the size comparison, often with an int cast against a u32 size. It is easy to get this wrong, for example by comparing with `==` in one place and `!=` in another, or by forgetting that pread may return a negative error. I will route all of these through a single `disk_read_at` helper in its own header. It returns a `read_status`, and callers test only for `read_status::ok`. The existing behaviour carries over: a failed serial read still yields -3, and a failed boot-sector read still frees the buffer and returns nullptr. A wrapper is better than patching each comparison because it keeps the meaning of "complete read" in one place.

The same sweep also drops the third argument from the scheme `read_table` call in `read_table_of_detected`. Every scheme's `read_table` definition and any other callers need a look so they match the new signature. The helper needs a test. A short read, a full read, and a pread error should each give the right status, so that a short read can never count as ok.